When many waiting audits are uploaded to the server, each request opens a fresh connection and repeats the name lookup, so a long sync costs far more than posting the same files over one kept-alive connection. Consecutive requests from one HTTP client to the same server should reuse the connection. The content of each posted audit must stay exactly as before.

Today THttpClient's constructor only makes sure curl's global init has run, and its destructor is defaulted. Perform sets up a libcurl easy handle `h` for each exchange. Connections and DNS results live in that handle's own cache, so they are probably lost when the handle goes away. Over a sync of hundreds of audits, every post then pays again for TCP setup and the name lookup. Keeping one long-lived easy handle in the client would mean resetting its options between very different requests. Instead, I give the client a curl share object that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and attach it to each handle with CURLOPT_SHARE.

The header keeps it as an opaque `void *fShare` so curl does not leak into the header, and the .cpp casts it back to CURLSH*. If curl_share_init fails, fShare stays null and Perform goes on as today without sharing. The destructor cleans the share up. I set no lock callbacks, so a client must serve one thread at a time, and the header comment should say so. A test should check that several audits of different sizes, a small one after a full one included, are each posted byte-identical to how they read alone.